The app's window classes and helper functions still carry form-style names such as frmOptions, frmProperties, frmMain, Form_Load, cmdOK_Click and InstallQtTranslation. The headers all sit flat under app/. This is inconsistent with the rest of the Qt code and hard to navigate. The dialogs and main window should get descriptive, conventionally cased names and be grouped by role. Every caller and test should follow, with no change in behaviour.

Right now the translations test includes app/frmoptions.h and app/frmproperties.h. It builds a frmOptions and a frmProperties to check that both dialogs say "Storno". It also calls InstallQtTranslation to load the Czech Qt catalogue. The same old names run through the text-fit, dialogs and options-ports tests. There, frmMain::Form_Load, frmAbout::Resize, frmAbout::MakerLines, VersionLine, FindSystemInfoProgram and frmOptions::cmdOK_Click all appear.

I'm renaming the classes and moving the headers into subfolders under app/, such as dialogs/, mainwindow/ and common/. I'm also moving device/portdiscovery.h under device/flows/. The plan is a pure rename rather than aliases or forwarding headers, so no old spelling lingers. In this file, the settings and project-properties dialogs keep the same constructor arguments. The only other renamed call here is the function that installs the translation, which becomes installQtTranslation. Its declaration and definition in the translations header and source change with it, and the comment about returning nullptr when the catalogue is missing stays. All test files that name these types must be updated together, or the build breaks. The existing tests are enough to pin it down: the catalogue still loads, the cancel buttons still read "Storno", and the layout tests still pass.